Our RTTY transmission does not reliably come through from its first word. When a receiver has been listening to half a second of silence or noise, it can be left in the figures shift or out of step with the characters. The opening "CQ" then comes out wrong or not at all. With noise present, some start phases also read a character twice or drop one. I want our own receiver, and minimodem, to print the text exactly from the first word, at any phase of the character period, both clean and with noise 10 dB below the signal. That first call is what the other station acts on.

Today a transmission opens with idle frames, value 31, until one whole frame has gone out after the transceiver's lead silence and rise. The existing FramesAndShifts test pins this down. A lead that fits within one frame gets two idle frames before the text, and a lead just over one frame gets three. Each frame is 7920 samples, so the expected count is lead / 7920 + 2. That is enough for a receiver that starts out clean and idle. A receiver that has been decoding silence or noise, though, is probably sitting in whatever shift that garbage left it in, with its character timing anchored wherever the noise put it. One idle frame gives it almost no chance to lock onto the real start bits and come back to letters before "CQ".

The fix I want is on the sending side: a longer idle lead of four whole frames after the silence and rise. A lead within one frame then gets five idle frames, and one just over gets six, so the expectation becomes lead / 7920 + 5. I could try to make our receiver reset its shift or timing when the signal appears instead. That would not help minimodem or any other station, and the round trip in the outside-modem tests has to satisfy minimodem too. Idle frames are already letters shifts, so lengthening the lead both resynchronises the receiver and leaves it in letters, with no new control characters needed. The noise case also hints that the receiver's own decision point matters: a frame ending right where it decides a character could be read twice or lost. That part of the receiver probably needs a look as well.

For tests, I add a sweep in which the receiver reads the transmitter's output after half a second of silence or noise. The start is shifted in 132-sample steps across all 60 phases of the 7920-sample character period. Odd phases get seeded white noise 10 dB below the signal in 2500 Hz, running under the text. Each case must contain the text exactly. I feed the receiver in 512-sample blocks, as the transceiver does. The outside-modem test's round trip should also check what our own mode reads. I add a 10 dB case alongside the clean one, each requiring a low error rate and the first 17 characters intact. The -5 dB case only reports its rate.

The edge cases that matter are a lead just below and just above one frame, and phases where the frame boundary lands on the receiver's decision instant.